When the database folder sits on a read-only mount, the checker today only says that the repair cannot copy brda.frm into place. On servers that do not need that copy, such as MariaDB 10.11, it reports the repair as needed and expected to work. But a read-only mount also stops the server's own DROP TABLE and CREATE TABLE, so the repair cannot succeed however the copy goes. The verdict should say so plainly, on every server version. When ownership of the folder cannot be determined, the verdict should hedge. A full file system should not be treated the same way.

At present the read-only mount only enters the verdict through the copy of brda.frm. The copy room is recorded as CopyRoom::ReadOnlyMount, and that blocks the copy. On MariaDB 10.4 the result is Cause::NoCopyForDrop with the "copy cannot be made" wording. On 10.11 nothing depends on the copy, so nothing objects. This hides the real obstacle: the server itself cannot remove or write files on that mount, whatever account the checker or the server runs as.

I will add a cause of its own, FolderOnReadOnlyMount, and raise it in TableReasons whenever folder.copy_room is ReadOnlyMount. It is gated only on the servers_folder condition, so it is stated outright when the folder is known to be the server's. When ownership is CannotTell, for example because the process is not visible, it becomes a may-not-work reason conditioned on FolderIsServers. I am not folding this into NoCopyForDrop. That cause is about the copy, and it applies only to servers that need a definition to drop. The mount problem is separate and applies to any version. I also place the check before the early return for states other than Damaged and Missing, so an Absent table still gets it. The cause needs a stable name, folder_on_read_only_mount, and wording in CauseText: "the folder is on a read-only mount, where the server can neither remove the table's files (DROP TABLE) nor write new ones (CREATE TABLE)".

A full file system is deliberately left out. The DROP may free the room the CREATE needs, so NoRoom should still only affect the copy. A 10.11 case with NoRoom should stay NeededAndShouldWork with no reasons.

In the judgement tests, the existing 10.4 read-only case now expects FolderOnReadOnlyMount ahead of NoCopyForDrop, so the test pins their order too. I add 10.11 cases for three situations: a Damaged table on a read-only mount (will not work), an Absent table on a read-only mount where the folder's owner cannot be told (may not work, conditioned on FolderIsServers), and the full-file-system case above. The 10.4 wording test needs the new clause before the copy explanation, joined by a semicolon. The folder integration test, which mounts the database read-only for real, should now also expect the verdict line naming the mount.